Profile fields are read by a group name and a bare index, for example txtAdministration with 1 for the config name, or 15 and 16 for the server address and port. These magic numbers are easy to get wrong and say nothing to the reader. Each field should be read by a name that says what it is.

Today scriptValues reads the config name, the server IP and the server port through profile.text with SettingGroup::txtAdministration plus an index (1, 15, 16). Other places do the same: the checked config name, the RCON password, the launch values, the IP button on the main window, and the command-line name override. Each call site repeats the group and the index, so nothing ties the number to the meaning. A typo would quietly read the wrong field.

The fix across the project is named field identifiers that carry the group and the index together. ServerProfile, the binder and the catalogue then take that single identifier. In this file I only switch the three administration reads to field::ConfigName, field::ServerIp and field::ServerPort. The reading() helper still takes a bare game-setting index (12, 10, 11) for zone, hunk and sound, and it may need the same treatment later. Behaviour should stay the same, including the fallback to defaultPort when leadingNumber(port) is 0. A test should check that the named ids map to the same group and index as before, so the generated script values do not change.